On AVX-512 machines the alpha bytes written while staging resized columns come out wrong: the per-pixel alpha values end up scrambled rather than each 32-bit lane's low byte in order. Other targets are fine. Alpha output must match the scalar path on every SIMD target, since the resize is meant to give identical results whatever instruction set it runs on.

In WriteColumns each 32-bit lane of channel(3) holds an alpha value already clamped to 0..255 by the Min against full, and the code narrows it with hn::TruncateTo into a byte vector for StoreU at alpha + i. On Highway 1.0's AVX-512 targets TruncateTo uses a byte-permute form that moves whole words instead of picking single bytes, so the stored bytes are scrambled. Since every lane is already in byte range, a saturating narrow gives the same bytes without that path, so I switch to hn::U8FromU32, which should not go through that form. I'll leave a short comment so nobody puts TruncateTo back. Working around it here beats version-checking Highway or special-casing the target.

In Stage I also hoist columns.Wide into a local before the copy loop, so the compiler does not have to reload it after each memcpy into the stage buffers. A test should run the alpha staging on the AVX-512 target with distinct alpha values across a whole vector and compare byte for byte with the scalar result, including the tail handled after the vector loop.